Dialog templates that modules register from JSON share one registry keyed only by dialog ID. A plug-in or library can therefore collide with the program, or with another module, that uses the same numeric ID. Each module's templates should be kept apart by the module that owns them, so that identical IDs no longer clash.

Today CAppLnkConfigList::RegisterConfigTemplate asks CDialogTemplates::Find whether IDD_CONFIG_LIST is already registered. If it is not, the method loads its template JSON through CDialogTemplates::LoadJson and throws CAppException when loading fails. The lookup key is only the numeric ID. If another deliverable has already registered the same number, Find returns that module's template, and this module never loads its own. The registry is being changed so that Find, LoadJson and Remove take the owning instance as their first argument. Every registrar has to pass AfxGetThisInstance(). Here that means both the Find check and the LoadJson call.

The Find check and the load have to use the same owner. If they differ, the early return could trigger on a template owned by some other module, or the template could be loaded again on every call. The other registrars and the tests change the same way. Tests that list templates now work with owner-and-ID keys rather than bare IDs. A test should show that two owners can register one ID side by side and that each owner finds its own template.